In the offer comparison table, the columns are each only as wide as their own contents. That leaves the table ragged and often narrower than the area it sits in, with empty space beside it. Clicking a cell also highlights the row header, which looks noisy. The columns should fill the available width evenly, and no figure may ever be clipped. The chart legend should also let users read offer names that get cut short.

Right now TablaComparacion hides its horizontal header and sets every section to ResizeToContents. Each offer column therefore takes the width of its own widest cell. Offers whose figures differ in length end up with columns of different widths, and the table leaves unused space. Plain Stretch would share the width evenly. On its own, though, it lets a narrow window squeeze columns below the width of their numbers, and word wrap is off, so those figures would be cut. So I keep Stretch and give it a floor. After ShowComparison fills the cells, I take the largest sizeHintForColumn across all columns and set it as the header's minimum section size. Every column is then at least as wide as the widest figure anywhere, and when the window is too small the table should scroll instead of clipping. I call sizeHintForColumn through a const QAbstractItemView pointer. When there are no columns, widest stays 0.

I also turn off setHighlightSections on the vertical header so that selecting a cell does not light up its row label. Separately, chart legend tooltips get enabled so long offer names can be read in full. A check should confirm that after ShowComparison no column is narrower than the widest cell's size hint, and that the columns stretch evenly when there is room.